Measurement rows are passed around as bare lists of 19 texts. Every reader has to know which position holds which column, and nothing stops a short or misordered list. Reading and writing profile files should work with a typed measurement row instead, so that the profile reader and writer, the protocol, the trend and the panel all agree on one row form.

Today ProfileContents carries the measurements as an optional QList<QStringList>, with the comment "rows of 19 texts". WriteProfileFiles also takes its rows as QList<QStringList>. Elsewhere the trend code keeps its own index constants, such as kPointColumn and kAlphaColumn, to pick texts out of those lists. That is the real cause of the problem: each consumer carries its own copy of the column layout. The records area is moving to a MeasurementRow with named fields such as point, date, value, unit, alpha and temperature. I will use that type in both the read result and the write parameter rather than keep string lists at the file boundary and convert somewhere else. Converting elsewhere would leave two row shapes in play, and the journal, the protocol and the panel now all take MeasurementRow.

The ".mvs" text layout on disk should probably not change. Parsing and formatting go through the row type, and damagedExtension reporting stays as it is. The callers need updating too: ProtocolData, ExportMeasurementLine, PanelSession and the trend and limit tests. Tests should pin down that reading a measurement file and writing it back gives the same text. A line with the wrong number of fields should still be reported as damaged, with ".mvs" named.